When a bell's sound runs dry mid-play, the history has no way to record it. The bell is heard with a gap or with a part skipped, and nothing is logged. I want such plays recorded and counted as faults by `lingquanctl history`, so degraded rings show up alongside failures and misses.

Today the event names run from start and end through cut-off, missed, failed, the test events and the shutdown ones. Nothing describes a play where the sound source starved partway through. `Record::isFault` flags failed, shutdown-failed and missed outright. It flags a start only when a late limit is given and `lateMs` exceeds it. So a starved play can only look like a normal start/end pair, and the history reports it clean. I'll add a "gap" event name next to the others, with a comment saying what it means. I'll also widen the `isFault` doc comment, and make `isFault` return true for it unconditionally, like missed.

I'm not folding this into cut-off or failed. Cut-off is probably the bell being cut short, and failed means it didn't sound at all. Here it did sound, and the history should say so precisely. The player that detects the underrun still needs to emit the record, and that needs a look. Tests should pin that a gap record counts as a fault with and without a late limit, and that existing start/late logic is unchanged.